When I renumber a song, or restore a song's earlier title from its install history, the status bar says nothing, so I can't tell whether the action worked or which song it affected. The status bar should name the song, for example "编号30 Beta → 77" after a renumber.

Right now CTRAKLYView::OnRenumber runs vx::OnRenumber and ignores the result. A restore, a Ctrl+Z or a Ctrl+Y also emits no StatusMessage. The table changes and the chart file moves, but the person gets no confirmation. The fix is to take the RenumberResult and, when it is kDone, look the new id up with m_table.FindId. The message then builds the label from the old number plus the row's title. A restore needs a shared SayRestored helper that names the first changed row through a new SongLabel. I use one helper so the restore button and undo/redo word their message the same way. Nothing is said when the outcome is not kDone or when no row changed.

In this install-history window test I pin the exact texts. After the renumber the status bar must read "已更改编号:编号30 Beta → 77". After each restore action it must read "已恢复:编号12 " followed by the expected title. That check sits inside the loop, so every restore step is covered, not only the last one.